While a program is being sent, the loader window's refresh does more work than it needs to on every echoed byte. It re-sets the port and speed combos even when their text has not changed, and it re-lays out the bytes-sent field for each byte. On a busy line this keeps the window busy and can make it sluggish. Refresh should cost little while keeping every field correct.

Right now `CLoaderDlg::refresh()` calls `setCurrentText` on the port and speed combos on every pass, whether or not the text has changed. It only sets the line edits through `show`, which seems to compare before setting. Setting a combo lays its text out again. The bytes-sent edit is different: its count really does change with every echoed byte, so the compare-first guard never saves anything there, and each byte triggers a fresh layout. I want a local `choose` helper that mirrors `show` for combos. It reads `currentText()` and calls `setCurrentText` only when the text differs. That removes the waste for the port and speed combos, which rarely change during a transfer.

For the byte count I will use a helper, `platform::setTextAtPaint`, from a new header in the qt layout area. It stores the text, and the text is applied when the widget paints, so the frequent count changes cost a cheap update and not one layout per byte. That helper still needs writing and checking. Its edge case is that the latest count must win, and the final total must appear once sending stops. Tests should pin two things. Refresh must leave combos untouched when their text is unchanged. And the bytes-sent field must show the current `sentCount()` after a paint. In the dashboard, batching receives with `setReceivePause(8)` fits the same goal of fewer wake-ups.